The checker only reports a verdict. Soft or marginal photos, such as a blurred face, a tilted head or a head cut off at the top, pass or fail with no word about it. Each photo's report, in both the text output and the JSON lines, should carry these second-look notes with their measured figures. They must never change the outcome, and the JSON lines must read back intact.

Today PhotoRecord holds the file, the outcome, the reason, face boxes, the background failure pixel, the normalised size and a thumbnail. Nothing in it holds a measurement that falls outside the verdict. I add a small value type, AdvisoryNote, with the JSON kind name, the measured value, the threshold and one English clause. It gets a defaulted operator== so the round-trip tests can compare vectors directly. The record gets a vector of these notes, defaulted to empty, placed after thumbnail. That way the existing aggregate initialisers with seven fields still compile, and the outcome stays untouched.

I store the already-rendered text and kind string rather than the library's Advisory type. A record read back from JSON has no library object behind it. The writer must always emit an "advisories" array, empty when there are none. The reader should skip entries that lack a string kind, a string text or numeric figures, and keep the rest of the record. TextLine appends "; advisory: ..." to the line, before the save note. Tests should pin the round trip, the skipping of malformed entries, and the text line for both an accepted and a rejected photo.